The labels on the pages keep only the text they show, not the design's own words. Every plain blank becomes a half-width space and every CR LF becomes a bare line feed, so reading a label's text back returns a string that no longer matches the design. Anything that compares, copies or reuses a label's caption sees the altered form. I want a label's text to read back exactly as the design wrote it, blanks and line ends included. The look must stay the same: blanks still half a Chinese character wide, so command boxes keep covering their gaps.

Today `DesignBuilder::create` builds a plain `QLabel` from `shownLabelText(text)`, a helper that swaps CR LF for LF and each ASCII blank for U+2002 EN SPACE, then sets plain text format. The layout is right, but the label stores only that shown form, so `text()` returns it. The design's string is lost once the label exists. I can't undo the swap afterwards, because a design string might already hold an EN SPACE or a lone LF.

So I give labels their own type, `DesignLabel`, built from the raw design text. `text()` returns the design's words and `shownText()` returns the laid-out form that is drawn. The conversion moves out of the builder into that class, and the builder's `setTextFormat(Qt::PlainText)` call goes with it, since the class should take over plain-text display. I still need to check that word wrap, `heightForWidth` and the size hint measure the shown form. If they measured the raw text, wrapped labels would size themselves on ASCII blanks.

The test file has to follow. `inkedRanges` walks the label's one line to find where it puts ink, so it must read `shownText()`. Otherwise it measures ASCII blanks and the command-box coverage check goes wrong. The fit check's width must also use `shownText()`. Looping over `findChildren<DesignLabel *>` instead of every `QLabel` lets me drop the skip for names starting with "al(". Those are probably labels the builder did not make, and the type now excludes them. The new assertions read `text()` through plain `QLabel` and compare it with `PageTexts::kUpdateStep` for "Label6(0)" and `PageTexts::kAbout` for "Label8". These probably hold blanks and CR LF, which pins the round trip.